In the metadata stream writer, the compress-or-copy branch inside the chunking loop puts each statement on the same line as its `if` or `else`. This breaks the project's formatting convention, makes the branch harder to read and review, and causes noisy reformatting churn. Reformat it without changing behaviour.

Inside `write_metadata_stream`, the loop over `n` chunks works out `from` and `len` for each slice of `manifest`. It then fills `plain` in one of two ways: `compressor.compress` when `compress` is set, or a direct `assign` of that byte range when it is not. The result goes to `cipher.encrypt_chunk`, which gets `i + 1 == n` to mark the final chunk. Both the `if` and the `else` have their single statement on the same line, which is what I want to change. I'm keeping the unbraced form and only moving each statement to its own indented line, because the goal is readability with no change in meaning.

Nothing else depends on this, since the bounds, the final-chunk flag and the record writing all stay as they are. No new test is needed. The existing round-trip tests for compressed and uncompressed metadata, if present, should still pass unchanged.